When an SBML file leaves a species' initial amount or concentration as not-a-number because a rule is meant to supply it, the importer still treats that NaN as a real starting value. It should leave the value unset instead. It should also warn only when no assignment rule actually sets the species.

Today importValueAndUnits reads the initial amount or concentration, depending on asAmount, and passes that number straight into the unit conversion. It goes on to decide whether the value must become a concentration or an amount. A NaN written in the file, which means the value is left to a rule, therefore flows into the conversion and ends up as the species' initial value. The fix is to check for NaN right after the value is read. In that case I call markInitialValueNotGiven on the species and return early; parameters without a value are marked the same way. Before returning I look up a rule for the species id through the element's model. If there is none, or the rule is not an assignment rule, I raise a warning with the KS_SBML_SPECIES_VALUE_UNSET code, naming "amount" or "concentration" and the species name. I guard against a null model.

The meaning comparer also needs to treat NaN as unset. In initialAmountInSI and in the raw-concentration message it should no longer report a NaN concentration. A test should import a species whose value is NaN and that has an assignment rule, and expect no warning and an unset initial value. A second case with no rule, or with a rate rule, should expect the warning.